An output that is produced piece by piece, such as the reports of one cycle written to a single file at the end, can only be sent today as appended pieces or as one whole replacement. Appending leaves a half-built file at the path if something fails midway. Replacing means holding the whole output in memory first. I want a way to write an output in parts that reaches the path only when it is declared complete. Until then the path must keep its old contents and the file its permissions. An abandoned output must leave no stray file behind. Devices and pipes still get each part as it comes.

Today a regular file is written in one of two ways. `Replace` goes through `WriteRegular`, which uses `CreateBeside` to make a temporary file next to the destination that `Follow` resolved. It copies the old file's mode with `fchmod` and tries to keep its owner with `fchown`, accepting EPERM. It then writes everything with `WriteAll`, syncs, renames over the path and syncs the folder. Any error removes the temporary file. `Append` adds a synced piece to the file already open. Neither fits an output that is built over several calls but has to land all at once. Appending exposes partial states, and a single `Replace` forces the caller to collect the whole output in memory first.

I'll add a pair, `Stage` and `Commit`. The first staged part creates the temporary file beside the followed destination and gives it the old file's permissions and owner. Each part is written straight into that file. `Commit` syncs the file and renames it over the path, exactly as `Replace` does. To avoid duplicating that sequence I'll split `WriteRegular` into `TakeOver`, which covers the mode and owner and returns 0 or the errno, and `SyncAndRename`, which covers fsync, rename, folder sync and removal on failure. `WriteRegular` then becomes those two pieces with `WriteAll` in between, and its behaviour doesn't change. I also considered buffering the parts in a QByteArray and calling `Replace` at commit. That is simpler, but it keeps the whole output in memory and reports a full disk only at the end, not at the part that hit it.

The state lives in three new members. `staged_` holds the descriptor, `stagedName_` holds the temporary file's name for cleanup, and `stageFailure_` holds the message of the first failure. Any failure while staging is remembered. Every later `Stage` and the `Commit` rethrow an Exception with the same message, so a caller that ignores one failure can't commit a file with a gap in it. I set `staged_` before calling `TakeOver`. That way, if the permissions are refused, the destructor still finds the temporary file and unlinks it.

Several edge cases matter. If the output is a device or a pipe, `SentToStream` takes each part as it comes and no temporary file ever exists, so `Commit` returns early because `staged_` is still negative. A commit with nothing staged does the same. In `Commit` I take the descriptor and name out with `std::exchange` before calling `SyncAndRename`, which means `<utility>` is needed. If `SyncAndRename` throws, the destructor won't touch the temporary file a second time. `SyncAndRename` probably closes the descriptor on its failure path as well, and I need to check that its error branch does so, because `Commit` only calls `::close` after a successful rename. After a commit the next `Stage` starts a fresh temporary file. The destructor closes and unlinks a staged file that was never committed, so the path keeps what it held.

The header comment has to describe the staged output and the new methods. The caller that prints the documents of a cycle also has to defer its "marked as printed" writes until the sink finishes. Otherwise documents could be marked as printed for a file that never got committed.

Tests should check several things. The path keeps its old bytes while parts are staged. After `Commit` it holds exactly the concatenated parts, with the old mode kept. Destroying the object without committing leaves the original untouched and no extra file in the folder. A forced failure in one part makes later `Stage` calls and `Commit` throw the same message. A symbolic link stays a link and its target gets the content. A pipe receives each part immediately.